T-SQL money constants such as $23.12 or $-123.45 are not read as numbers today, so scripts that write money values with a leading dollar sign cannot be handled. The tokenizer should recognise these constants, including a sign after the '$' and forms like $.5, and pass them on as money literals so they keep their money type.

The tokenizer has cases for words, numbers, strings and '@' variables. '$' is not a word-start character, so a '$' in front of digits probably falls through to some other path and never becomes a number token. SQL Server puts the sign after the currency symbol, as in $-123.45. Splitting that into '$', '-' and a number would force the parser to rebuild a money value from three tokens. I would rather lex the whole constant as one token of a new TokenKind::Money. Its text is the digits with the '$' and any '+' dropped, and a '-' kept, so the literal carries its own sign.

I add a small check, starts_money_digits, that allows an optional sign, then an optional '.', then requires a digit. That way a lone '$', or '$' followed by a letter, still goes down its old path. A leading '.' as in $.5 or $-.5 is accepted. The fraction is optional. Exponents are not part of a money constant, so they are not read.

The parser needs a case that maps TokenKind::Money to LiteralKind::Money, and both enum values need to exist. Tests should cover:
- $23.12 giving "23.12"
- $-123.45 giving "-123.45"
- $+1 giving "1"
- $.5 giving ".5"
- a bare "$" or "$x" not producing a Money token